The survey calendario only says how many ingestas a day has ("3 ingestas"). Its tooltip should name which meals are planned that day, for example "Desayuno, Comida". The view should also show which colour bar stands for which ingesta, so the cells can be read without guessing.

Today the model's ToolTipRole returns the day title and, for a defined cell, only a count taken from celda.ingestas. The model already has the per-day booleans in celda.tomas, but it has no names to put on them. The names live in the database, through core::NombreDeIngesta, and the model has no database handle. So I'd rather have the form look the names up once and hand them to the model through a setter, stored in a QStringList member, than give the model a connection. The tooltip then joins the names of the set tomas with ", ". It loops up to 7, or fewer if the list is shorter, so an empty list before the setter is called gives no out-of-range access.

The form also builds a legend of seven labels, coloured with DelegadoCalendarioEncuesta::ColorIngesta, and fills them in when a study is opened. It skips the fill if the labels already have text, so the lookup isn't repeated. The header needs a QVector include. The test should pin down the exact tooltip text for a day with Desayuno and Comida.